The restore flow in the backup code is the only place that asks the user to confirm that restoring will erase the current data. It is also the only place that tells them a restart is needed afterwards. Both texts are written inline inside RunRestore. Another restore path needs the same confirmation and the same restart notice, with identical wording. The wording should live in one place so that every restore path shows the same warning and closing message, and any later edit reaches all of them.

Today RunRestore builds the data-loss question inline with AskYesNo. It uses the "データ消去の確認" title, the multi-line warning that urges backing up the current data under a different name, and PromptIcon::Warning. Restoring stops with RestoreOutcome::Stopped when the user declines. After a successful unpack, it calls ShowInformation with the "ソラノワの再起動" title and a three-part text saying the restore finished and the program must be started again, then returns Restored. None of this can be reached from outside, so another caller would have to copy the strings. Copies would drift.

I'll move the question into a free function, AskDataLoss, that returns true when the user agrees. I'll declare it in the header next to RunRestore, with a comment. For the restart notice I'll expose the title and text as inline const QString constants in the header, not a wrapper function. Callers may want to show the message at a different moment, such as just before ending, so the text itself is what needs sharing. The strings keep their exact characters and \r\n breaks, so what the user sees doesn't change. RunRestore still checks the answer in the same order, before waitForDrive, and still stops on refusal.

The other restore path probably has to switch to these names as well; I still need to look at how it calls them. A test should pin that declining AskDataLoss yields Stopped without touching the data. It should also check that the restart constants match the former text byte for byte.